The two-match minigame's generated art can drift from the game. The back picture places its board tray and order tray from fixed offsets kept in the picture code, so moving the board or orders in the minigame's scene description leaves the painted trays in the old spot. Each painter also takes a bare picture stem, so a bad request fails with "no two-match picture is called …", which does not say which file was asked for. I want the trays to follow the scene layout the game reads and the error to name the full requested path. The trivia, digging and invisible-paint painters should behave the same way.

Right now `PaintTwoMatchPicture` receives a stem and switches on it. "TwoMachBack" draws two trays through `DrawBack`, and the "chip_" stems draw a chip. Inside `DrawBack` the tray centres are the screen centre plus `TwoMatchBoardX`/`TwoMatchBoardY` and `TwoMatchOrdersX`/`TwoMatchOrdersY`. Those are constants compiled into the picture code. The slot counts and steps already come from `CTwoMachMinigameCore`, so only the positions can go stale. That is the real defect: the tray art and the game's layout have two separate sources of truth.

My fix is to read the positions from the same scene data the game uses. I'll pull in `MiniGameScenes.h`, take `ReadMiniGameScenes().twoMatch`, and pass `boardX`/`boardY` and `ordersX`/`ordersY` to `DrawTray`. Everything else stays as it is. I'm keeping the centre-of-screen origin `ox`/`oy`, the core's column, row and order steps, and the 84 and 104 slot sizes. I could regenerate the constants from the scene file at build time instead, but that just adds a third copy of the numbers. Reading the scenes at paint time is simpler. I should check that `ReadMiniGameScenes` doesn't reparse on every call, or at least that a reparse is cheap for the number of pictures made.

At the same time I'm moving the drawing calls off the old `PictureStrokes.h` helpers and onto the shared `PieceDrawing.h` set the other painters are switching to. `FillShape` becomes `Paint`, and `ShapeInBox` becomes `InBox`. The chip's white highlight is currently an `Ellipse` given by centre and radii, and the new set seems to have no such helper, so I'll draw it as `InBox(Shape::Circle, …)` with a left, top, width and height. The box I'm choosing (0.3w, 0.34h, 0.24 and 0.16 of `side`) keeps the highlight's size. Its position can never line up with the old centre, since `side` is only 0.78 of the smaller image dimension and so never reaches the width. In practice the glint shifts a little to the left, and up or down depending on the image's proportions, which is fine for a glint but worth knowing. `RoundedBox` stays, and so does the `Shapes.h` include, since I still need the shape enum and tray boxes.

For the signature, the painter will take the full `path` and get the stem itself through `PictureStem`. Then the unknown-picture error can read `path + ": no two-match picture"`, which names exactly what was requested. The "chip_" branch still parses digits with `std::stoi` after the prefix, and chip numbering stays (number − 1) mod `kChipPictures`. A malformed chip name like "chip_x" still throws from `stoi` rather than giving the path-bearing message. I'm leaving that as it is, but it's worth noting.

Every caller has to change with this. Whatever dispatches to `PaintTwoMatchPicture`, `PaintTriviaPicture` and `PaintInvisiblePaintPicture` must now pass the path instead of a stem. The trivia, digging and invisible-paint painters need the same include swap and the same `Paint`/`Bar`/`InBox` conversion. I should check that no remaining code still includes `PictureStrokes.h` before retiring it.

A test should render "TwoMachBack" against a scene with known board and order positions, then check that a slot pixel sits at the scene-derived centre. Moving the scene values should move the tray. A second test should request an unknown name with a directory path and assert the thrown message starts with that full path. Chip renders for kinds 0–2 should still show the red disc, green triangle and blue diamond, each with a white outline, at the same size.